Two of our SQL scanners each carry their own copy of the PostgreSQL character rules: what counts as a digit, what may start an identifier, and what may continue one. The copies already differ in form. One takes unsigned bytes and its callers cast every argument. The other takes plain char and casts inside. A fix to one copy can easily miss the other, and then the two scanners would split the same SQL text differently. I want both scanners to use one definition of these rules, with behaviour unchanged, including treating bytes of 0x80 and above as letters.

Today this file defines its own isDigit, isIdentifierStart and isIdentifierChar, all taking unsigned char. So every call site in the tokenizer casts with static_cast<unsigned char>: the main dispatch, dollar(), number() and word(). The other scanner has the same three functions, but they take char and do the unsigned conversion inside isIdentifierStart. The rules are identical: ASCII letters, underscore, or any byte at or above 0x80 can start an identifier. Digits and '$' may also continue one. Only the signatures and the cast placement differ.

The real need is a single source of truth. PostgresTextScanner is the natural owner of these rules, so both files should call its static helpers through a local alias, using Text = PostgresTextScanner. That keeps the call sites short. I could instead move the unsigned-char versions into a shared header as free functions. But the scanner type already describes PostgreSQL text, and grouping the predicates there states what they are for. I still need to confirm that it exposes isDigit, isIdentifierStart and isIdentifierChar as static members taking char.

The important detail is signedness. This file's callers currently cast to unsigned char before comparing against 0x80. Once they pass plain char, the shared isIdentifierStart must do the unsigned conversion itself. If it compared a signed char directly, UTF-8 lead and continuation bytes would be negative and would stop counting as letters. Then identifiers like table names in non-ASCII scripts would fall into the operator branch. The note explaining that PostgreSQL treats bytes at or above 0x80 as letters is deleted from this file along with the helpers. It should end up beside the shared definition, so that reasoning stays next to the code it explains.

A few call sites need care. In dollar(), the tag loop runs while isIdentifierChar holds and the character is not '$'. The explicit '$' check is still required, because the shared isIdentifierChar accepts '$' just as the local one did. In the other file, numberType passes Text::isDigit straight to std::all_of as a predicate. That only compiles if the helper is a single non-overloaded function that accepts char. The local `const char c` in the main dispatch and the `after` lookahead can now feed the helpers directly with no casts. The number() scanning, including the optional sign after e/E and the leading-dot case like .5, keeps its current logic and only swaps the predicate it calls.

Beyond these two files, I should search the project for any further private copies of these predicates and point them at the same helpers. I also need to check that both files already include the header declaring PostgresTextScanner. Otherwise the alias will not resolve.

Tests should pin down the behaviour the refactor must preserve. An identifier containing multi-byte UTF-8 characters, both leading and inside, should be read as one word in both scanners. Positional parameters like $1 and dollar-quoted strings with a tag such as $tag$...$tag$ must still be recognised, and a bare '$' must not be taken as a tag. Numbers need coverage for .5, 1e10, 1e-3, and an 'e' not followed by digits. In the other scanner, input like 12abc must still be left as written. A digits-only literal should still get an integer type, and one with a decimal point should get numeric.